The effect hands its straight-alpha worlds to transfer_rect labelled as premultiplied. A real host trusts that label and brightens every partly covered pixel drawn over existing content. The transfer should declare the pixels straight, and the test expectations for it should say the same.

This file's TransferAt helper builds the expected transfer_rect call. It expects m_flags to be PF_MF_Alpha_PREMUL, and its comment says the effect's alpha mode doesn't matter because the host's worlds are straight either way. That was true of the fake host, which blended straight whatever flag it got, but not of a real host. The compositor's Transfer now passes PF_MF_Alpha_STRAIGHT, and the fake host now picks the straight or premultiplied blend by the flag. So the expected call here has to change to STRAIGHT, or the journal comparison fails. I could loosen the expectation to accept either mode, but that would hide exactly the mistake being fixed.

The helper's comment needs rewording to say the flag is straight because the worlds are straight. Quality, field, the whole kSide by kSide source rect and the dest offsets stay as they are. The over-transparent cases can't tell the two modes apart, since both blends agree there. The test that can is the new frame test, where a soft-edged copy lands on another copy. There, PREMUL has to come out brighter and STRAIGHT has to keep the layer's colour.